When saving a face fails partway, the user only sees the error text. They don't learn which output files were left unwritten. So they can't tell whether face.txt, haegiwa.txt or kamiyouso.txt on disk are current. The save should report exactly which of these files it did not write.

ExportFaceText walks its table of steps: face.txt, haegiwa.txt, then kamiyouso.txt. It formats each text just before writing it and stops at the first failure from writeTextFileReporting, returning that failure text. The caller learns that something failed but not which files were skipped. The failing one and every later one keep their old contents. SaveFace now gathers the unwritten paths of each step so it can tell the user. So this function has to say which of its three files it left behind.

I'm adding an optional out-parameter, a pointer to a vector of paths, that defaults to nullptr. That keeps existing callers and the header's default folder argument working unchanged. When writing file k fails, I append that file and every later one, built from folder, and then return the failure as before. Returning a list instead of the optional string would break callers and lose the message. The loop needs an index, not range-for. The header comment should describe the new parameter. A test should check that a failure on the first file lists all three paths, a failure on a later file lists only that one and the rest, full success appends nothing, and passing null still works.